When the host closes, every open Trunk Copy add-in is shut down at once, even if it is in the middle of writing a copy to the exchange. That copy is cut off partway and goes unrecorded. Before closing, the host should ask each add-in whether it may close. The engineer should be able to keep the window open, in which case the host stays up. They should also be able to stop the copy after the entries in flight and have the host wait for that. Add-ins that cannot answer should close as they do today.

Today the launcher knows its sessions in `sessions_`, each with a `layerPath` and an `ending` flag, and `Forget` drops a session and emits `closed`. Nothing asks a session before the host goes away. Meanwhile the add-in side is gaining a `QueryUnload` on its window. Its closeEvent ignores the close unless the answer is "now", and the session can report `Writing()`. So I will send a `QueryUnload` call over each session's D-Bus `Connection` to `contract::kLayerInterface`. Each reply is an integer: 2 means kept open, 1 means stopping, and anything else, including an error reply or an empty one, means close as before.

The add-in shows a message box and the engineer answers at leisure, so I pass `std::numeric_limits<int>::max()` as the call timeout rather than the default. The replies come back asynchronously. I keep a shared count of the calls still waiting, a kept-open flag and the list of stopping sessions in a `shared_ptr`, and decide once the count reaches zero. If any add-in says kept open, the caller's keptOpen runs. Otherwise I wait for the stopping sessions to end. For that I poll every 100 ms, dropping sessions that are no longer `Known` or are `ending`, rather than tying into `closed`. That signal is keyed by exchange name, and a session could vanish in other ways. Sessions with no layer path, or already ending, are not asked. With none to ask, the decision is made at once.

The header needs the two declarations. The host's close path has to call this and act on both callbacks, and that still needs a look. A launcher test should pin down these cases: with no sessions, ready runs immediately; an answer of 2 gives keptOpen; an answer of 1 delays ready until the session is forgotten; an add-in that errors is treated as closable. The window-level test covers the ask-and-stop behaviour end to end.